The level view, the bot and the game session all read and write the simulation map's public fields directly: its towers, waves, drops, bullets, state, episode and stats. Nothing stops drawing code from changing the game it is only meant to show, and the map cannot change how it stores its state without breaking every caller. The map should expose its state through a read interface and allow changes only through explicit operations. The level view in particular should hold the map read-only, so that it cannot change the simulation, and it should draw exactly what it draws today.

TDLevelView keeps a mutable TDMap reference and reaches straight into the map's members. It reads mEpisode when a level starts, to decide whether cached art is stale and whether the ambient effect is "sh_snow" or "btfly". It walks mMap.Spots() and the links of the level graph to place decorations and spot markers. Every frame it reads mWaves.mUnits, mTowers, mBullets, mDrops, mAreaModifiers, mFocus and mState. As far as I can find, none of these uses writes to the map. The view only needs to read it, yet its type allows writing.

The map is being reshaped so that its state is private, with read accessors for it: Episode(), LevelMap(), Waves(), Towers(), Bullets(), Drops(), AreaModifiers(), Focus(), State(). Writes go through explicit calls such as SetGems, GiveMoney and SetDropOverride. Once the fields are hidden, this file no longer compiles as it stands, so each field access has to become an accessor call. Since every use here is a read, I can also make the constructor take a const TDMap& and make mMap const in the header. The compiler then enforces that the view never changes the simulation, which is the point of the whole exercise.

I thought about keeping the reference mutable and only swapping field names for accessors. That would leave the door open for the view to call a mutating method later. The const reference costs nothing here. The session builds the view from *mMap, and a non-const object binds to a const reference without any change at that call site. The other obvious route is to hand the view its own snapshot of the level's state. That would mean copying units and towers every frame, while the view already keys several things on object identity: beam tracks compare tower.get() with track.tower, the heal and follow marks compare unit->mRecord, and the focus mark compares unit.get() with Focus(). Direct const access keeps those pointer comparisons intact.

Edge cases follow from that identity reliance. The const accessors must return references to the live containers, not copies. Otherwise pointer matches would keep working only by accident, and the per-frame loops would copy whole vectors. TowerAt still returns a non-const TDTower*. With Towers() returning a const container of owning pointers, tower.get() should still give a TDTower*, but I need to check what Towers() actually returns so that this still compiles without a cast. DrawHealthBars and SpotRect are already const members, so they only need the const accessors to exist. State() has to compare against TDMap::Playing just as mState did, so the animation freeze outside play does not change.

Beyond this file, the header's constructor declaration and member type have to change to const as well. The bot, the session and the tutorial hooks all move to the accessors and setters. The map's constructor now takes the art sizes, which the session passes from TDArtLoader::Load(). The view still loads its own art, and nothing here depends on that new argument.

For tests, the behaviour of the view should not move at all. Probably the best check is that a level still starts and draws in the game with the same decorations, ambient effect, markers and health bars. At the simulation level, the session tests now go through the accessors: towers, money, start money, opened spots and lives after StartLevel. The new test that hands in a spot and wave-hint size pins down that the rules take their sizes from the art passed in, not from files on disk. A compile-level guarantee also matters: the view compiles only against the const interface.